The dialog host currently depends on the navigation service: the first time it is looked up, it starts closing every dialog whenever the route stack is replaced. The dialog layer should not depend on navigation. Closing dialogs on a full route replacement should still happen, and the application setup should be the place that arranges it.

Right now DialogHost::instance() creates a static connection from NavigationService::routeStackReplaced to host.closeAll(). That makes core/ui include services/navigator_service.h, and it pulls the navigation singleton into every test that touches the host. The connection also exists only if something happens to call instance() first. I want the host to be plain, so I'm moving the wiring into AppServices as a new connectApplication(). Using a static flag inside the host would keep the dependency, so I'm not doing that. An idempotent method guarded by _applicationConnected keeps the wiring in one place, and calling it twice can't connect twice. Using the navigation object as the context keeps the lambda's lifetime tied to the navigation service.

The header needs the new flag and method declaration. Application startup, and probably the test wiring support, has to call connectApplication(). A test should check that routeStackReplaced leads to exactly one closeAll on the presenter, even after connectApplication runs twice. It should also check that without that call, the host closes nothing.